The conversion tests read an array's first element straight from its raw data pointer as T. They never check that the elements really are stored as T, or that the data can be read. A conversion that stores T as another type of the same size, like bool stored as unsigned bytes, can make a check read the wrong thing silently. The check should fail with a clear message instead.

Right now seesSourceWrite calls getPointerOfModifiableDataFast<T>() and compares element zero with the written value. Nothing confirms the array's element type, and the callers only check the count. The vector-of-bool copy path now produces an array of unsigned char rather than NumPy bool. So the tests that read it as bool need a way to say "read as T, but stored as this same-sized type". I'll write a firstElement<T, Stored = T> helper that asserts sizeof(Stored) == sizeof(T) at compile time, calls requireElementsOfType<Stored>, then reads through dataPointerOf<T>. seesSourceWrite gets the same Stored parameter and uses the helper. Both come from the shared readable-elements header I'm including. I'm using the existing readable-elements helpers rather than adding another local pointer cast, so that the type check and the pointer access stay in one place across the suites.

The nested-array test that reads its first element directly should call firstElement<T> too. The other suites' use of readableElements is probably the model to follow. The helper assumes the count has already been checked, and I'll write that in its comment. A test should pin down two things. A bool vector copied into bytes still reports its first value through Stored = unsigned char. An array whose element type doesn't match fails with a type error, not a garbage read.